A handful of lines in the flight-record tests and in the recorder and decoder sources do not match the project's formatting rules. Some run past the column limit. Others break a case label or a ternary in places the formatter would not. The behaviour is fine. The goal is for these spots to come out exactly as the formatter would write them, so that a format check passes cleanly and later real changes are not buried under layout noise.

The table of refusal cases in the Record test is hand-wrapped unevenly. Some entries put the label on its own line and then the `edited(...)` lambda on the next, even where the label and the opening of the lambda would fit together. The "past eight hours" case packs two statements onto one line inside its lambda, which runs past the limit. In the other sources the same problem appears in three places: the `std::max` with a ternary in `FlightRecorder::finish`, the clamped `musicIntervalMs` read in `readHeader`, and the window-size condition in `decode`. Each is either too long or split at a point the formatter would not choose.

I want the result to be exactly what the formatter produces rather than my own taste. That means joining the label with `edited([...](Record& r) {` where that fits, putting one statement per line inside multi-statement lambdas, breaking after the `=`, and keeping the whole `||` chain inside its parentheses on one line. I am deliberately not touching any expression: the same bounds, the same `kMaxDurationMs + 1` clamps, the same `Reason` values and the same case labels. Probably the rest of the project already matches. After reformatting I still need to look at whether other files drift too. No new test is needed. The existing refusal cases should pass unchanged, since every case keeps its label, its edit and its expected reason.